The MenuItem header offers a global, replaceable popup hook, SetMenuPopupHandler with MenuPopupHandler and PopupPoint, that Popup() and Popup(x, y) defer to. Without a handler installed they return nil anyway. This hook should go. Popup should simply give nil, because no contextual menu is shown, and the header's comments should say so plainly.

Right now both Popup overloads call RequireUIThread and retain the item. They then call a static MenuPopupHandler if one is installed and return nil if not. Popup(x, y) packs its coordinates into a PopupPoint first. SetMenuPopupHandler swaps the handler with std::exchange. That is a process-wide std::function slot, and it is the only reason the header pulls in <functional>. Since nothing ever shows a contextual menu, the slot only adds hidden state to what is really a fixed answer of nil.

I'll drop MenuPopupHandler, PopupPoint and SetMenuPopupHandler from the header, along with the <functional> include. In the implementation, the static handler, the setter, the retain and the PopupPoint all go. Both overloads keep RequireUIThread and return nullptr, and the coordinate parameters lose their names. The comment on Popup needs to say that the result is nil because no contextual menu is shown. Any callers of SetMenuPopupHandler, probably tests or a UI layer, still need a look and will have to be removed. A test should check that both overloads return nil on the UI thread and still enforce the UI-thread requirement.